The dialog test harness can only drive scripted steps and the hang watchdog around a call to ConfigurePlugIn. Tests that open a dialog some other way cannot reuse that stepping and timeout behaviour. The harness should let any dialog-opening action be driven the same way.

Right now DialogTest::Run makes sure the bundle is loaded and then sets up two timers. A QTimer driver runs one step each time the event loop turns with a window up, and a watchdog started at 10000 ms calls std::_Exit(1) if the dialog hangs. Run then returns whatever ConfigurePlugIn gives back. The step scheduling and the watchdog are tied to that one call, so a test that opens its dialog through a different entry point has to copy the timer setup. I'd rather not copy it, since the comment about the timer not firing again while a step waits in a nested window describes a subtle invariant.

I'll move the timer and watchdog code into a Drive member. It takes the steps plus a std::function that opens the dialog, and calls it where ConfigurePlugIn used to be called. Run keeps its signature and OSErr result. It captures ConfigurePlugIn's return in a lambda and returns it after Drive finishes, so current callers behave the same. The new member also needs a declaration in the header. The timers are locals inside Drive, so they still stop once open() returns. A test should check that Run still passes ConfigurePlugIn's error code through, and that a non-plug-in dialog driven through Drive gets its steps answered.